Only half of the adding helper's protocol is written down today. The window-side batch answer lines ("K $SECONDS$" or "K -") live in the tool contract. The session lines that the tool uses to ask for a file's streams and keyframe times are worked out inside the tool's own session code. Nothing tests that what one side writes, the other side reads back. The helper's name and the way it is found are also spread around. I want the helper's whole line protocol kept in one place and pinned by tests, so that the helper and its callers cannot drift apart.

Right now toolcontract holds probeHelperName, helperAnswerLine, HelperAnswer and parseHelperAnswer. ProbeBatch looks for the helper as quorvel-probe in the current directory and checks that the file is executable. The tool side, ProbeHelper, asks its streams and keyframe questions with QByteArrays it builds itself, and nothing writes or reads those lines in a place a test can reach. The two sides share a process boundary but not a definition, so a change to the keyframe line format on one side would only show up as the helper "cannot tell".

My plan is a separate helpercontract in platform that owns the whole helper conversation. It holds programName and programBeside, which finds the helper next to the encoder tool and gives an empty path where there is none. It also holds answerLine and parseAnswerLine with an Answer struct for the batch. For the session it holds streamsLine and parseStreamsLine, questionLine and parseQuestionLine with a KeyframeQuestion (Before or Around, the video index, before and after seconds, the times), and keyframesLine and parseKeyframesLine. I could keep adding to toolcontract, but that file is about the encoder tool's command line and probe. The helper is a third program, and both the window and the tool link its contract, so giving it its own header keeps that boundary clear. ProbeHelper becomes HelperSession, and its keyframes() takes a KeyframeQuestion instead of raw bytes. probeHelperProgram becomes helperProgram.

Callers need updating. ProbeBatch switches to helpercontract::Answer and parseAnswerLine, and useHelper becomes "helperPath() is not empty" rather than an executability check, since programBeside now decides that. The filelist tests write their fake helper under helpercontract::programName. The plan code's searchSplit takes a HelperSession*. The helper program itself probably needs to use the new writers and readers too, which I still need to check.

The edge cases are about lines that are cut short or garbled. A bare "streams" line with nothing after it must not parse. The "streams unknown" case, where the libraries cannot tell, must come back as a distinct empty result, so parseStreamsLine returns an optional of an optional. An "around" question with only one window number, an unknown kind like "after", and a non-numeric stream index must all be rejected. For keyframes, -1 stands for "not found" and has to survive the round trip. An empty list is valid and reads back as "keyframes: " with no times. A non-numeric time must reject the whole line.

In the tests, the existing helperAnswers cases move to the new names unchanged, still checking that a known answer feeds parseProbeAnswer to 125. A new data-driven helperSessionLines test builds each line with the writer and reads it back through a small readBack function that tries each parser in turn and prints what it read. Unreadable lines print as an empty string. Times are printed with QString::number, so 3.966667 shows as 3.96667. I don't make a claim about the precision on the wire; I only pin the readable round trip. For every line that parses, the test also checks that it ends in a newline and contains exactly one. A JSON streams answer with embedded spaces or newlines would break the line-per-answer reading, so this check matters most for the streams case.

After that, the old toolcontract declarations and definitions can go, since nothing should still use them.